The calibration read-back runs entirely inside the service window. That window owns the whole sequence: the unlock, each query, the reply checks, the list of backup lines, and the failure text. It also holds the badge index and the input amplifiers' gain and offset values. Because of this, nothing else can read the calibration back or load a calibration file without that window, and nothing can test it without the window either. The instrument session should own the read-back and those values. The service window should only show progress and fill its fields as values arrive.

Today TServiceForm::RetrieveCals does the whole job itself. It sets CalibrationRetrievePending and restarts CalTimer when PortBusy() says a poll, an initialization, a drain or a reply wait is under way. It unlocks if the system is secured and builds CalibrationList from a date, title, serial and version header. It disables commands and sets FReadingBack. It then queries the serial number, the badge, six amplifier factors and four factors per channel, all but the badge through a readNumber lambda that refuses non-numeric replies. The badge index is the text before the first space, and a reply with no space fails. EndRetrieve and FailRetrieve undo the state on the way out. The values it reads land partly in form members (BadgeIndex, Trigger1CalGain and the rest) and partly in Session.ChannelConfigs, so the state is split between the session and a widget.

That split is what I need to fix. The session already keeps CalibrationList, CalibrationRetrievePending and the channel factors, so the logic and the remaining values belong there too. I am adding a TCalibrationValues struct to the session with an Input(input, factor) accessor. CalibrationFailure moves next to it. A session-side RetrieveCals(report, channels) returns one of four outcomes: read, deferred, failed or abandoned. I considered keeping the loop in the form and only moving the storage, but then a headless caller or LoadCalibrations still could not run it. Instead the session emits signals at each step: start, progress text, serial, badge, each input factor, each channel factor, and end. The form keeps the display work without owning the protocol.

On the form, a new CreateCalibrationParts connects those signals. The start handler shows "Initializing System Cals" and sets FReadingBack. The end handler clears FReadingBack and hides the progress window. Order matters here. FReadingBack has to be true before any AssignValue fires, or AmplifierChange and the channel handlers would queue every read value straight back to the instrument. The badge handler also keeps the old rule of moving NumChSelect only when the channel count is one of ChannelChoices. RetrieveCals on the form shrinks to calling the session with CalChannels and restarting CalTimer on CalibrationDeferred. Passing CalChannels keeps the old limit of only the channels whose pages exist, assuming the session still takes the smaller of that and ChannelCount, which I want to confirm.

There are a few edge cases. The old code returned on Abandoned() without calling EndRetrieve, and I should check what the session's abandoned path does with CommandsDisabled and the ended signal. The form only needs FReadingBack reset and the window closed, and after a restart or exit that hardly matters. A deferred call must leave CalibrationRetrievePending set so CalTimerTimer keeps retrying. A failure with report false must still record CalibrationFailure without reporting it.

Several other places have to follow. AmplifierChange drops its reference parameter and writes through Session.Calibration.Input. SetBadge stores into Session.Calibration.BadgeIndex. The form header loses the value members, CalibrationFailure, EndRetrieve and FailRetrieve. The CommandScriptReplay include moves out of the form header, probably because calibration file replay moves into the session. Any remaining reader of the form's CalibrationFailure, such as a backup or save path, needs to point at the session's copy. The session header gains SettingCommands.h for the command builders.

A test should drive the session against a scripted port. A complete read should give CalibrationRead, the full CalibrationList with its header and commands, and populated values. A non-numeric factor or a badge reply without a space should stop with CalibrationFailed, a CalibrationFailure naming the query, and commands enabled again. A busy port should give CalibrationDeferred with the pending flag still set. On the form side, a read-back should fill the fields without queuing any command, and it should close the progress window at the end.